The tester simulator misbehaves in two ways when the reader is slow or absent. With a hang-up configured, it closes the port as soon as that many bytes are sent, and closing throws away whatever the reader has not yet read. A reader therefore gets an unpredictable, shorter prefix instead of exactly the configured count. In a paced transfer, if the reader goes away, the simulator stalls on the full port and the transfer never finishes on time. A real tester on a line without flow control keeps sending regardless. Both cases should behave like real hardware so that tests are deterministic.

Today `reachedEvent` calls `hangUp()` as soon as `sent` reaches `currentOptions.hangUpAt`. The bytes are written, but many of them are still in the pty waiting for the slave side. Closing the master discards them, so the hang-up test can only claim that the reader got at most `hangUpAt` bytes and that they start the payload. I want the reader to get exactly `hangUpAt` bytes and then the hang-up, whatever its speed. So the hang-up has to wait until the port is empty.

For that I add a `Draining` state. When the hang-up offset is reached, I stop the pace timer, turn the write notifier off, and start a short repeating `drainTimer` (every `drainIntervalMs`). Each tick it asks `FIONREAD` on `slaveFd` how much is queued. FIONREAD only sees what sits in the line discipline, not what the pty is still moving into it, so a single zero is not enough. I require two empty looks in a row, resetting the count whenever bytes are queued or the ioctl fails. Nobody may be reading at all, so `drainClock` caps the wait at `drainLimitMs` and hangs up anyway. The timer must also stop wherever the other timers stop: in `handleCommand` when a new transfer is requested, and in `closePort`. `hangUpWhenRead` returns early unless the state is still `Draining`, so a stray tick after a state change does nothing.

The second problem is in `pump`. On `EAGAIN` it sets `stalled` and enables the write notifier. `budget()` then calls `restartPacing()` whenever `stalled` is set, so that no burst follows the stall. If the reader has left, the notifier never fires and the paced transfer just hangs. A real tester with no flow control keeps clocking bytes out, and they are lost on the wire. For paced transfers I start a `stallClock` when the first `EAGAIN` of a stall happens. Once the port has taken nothing for `stallLimitMs`, each further chunk slice is counted as sent but also added to `lost`, and the loop moves on. Unpaced transfers keep the old behaviour: the notifier wakes them and nothing is dropped, since there is no line rate to honour. While paced and stalled, I leave the notifier off and retry at the next pace tick. Any successful write clears `stalled`.

This means `budget()` must stop restarting the pacing on a stall. The pacing clock stays anchored to where pacing began. The dropped bytes consume `allowed` just as written bytes do, so a transfer into the void still ends at the time the line rate implies. After a loss-free recovery within the stall limit, the reader may see a short catch-up burst. That seems acceptable for a simulator.

I want this visible and resettable. `lost` is cleared in `beginTransfer` and exposed through a `bytesLost()` accessor. A single `qWarning` is emitted the first time a transfer starts dropping. The `hangUpAt` comment in the header and the `--hang-up-at` help text should say "sent and read" instead of just "sent".

Tests should pin both behaviours. The hang-up test should compare the reader's data exactly with `payload().left(hangUpAt)`. The reader-leaves test should use a transfer large enough to overflow the pty, read a little, and then drop the reader. It should then check that `transferFinished` arrives within a bounded time after the start, that `bytesLost()` is positive, and that the next session receives the whole payload with `bytesLost()` back at zero and no hang-up.